The check-digit verdict for EAN-8, EAN-13 and UPC-A values should mean the same on the panel, in the drawn frame and at print. A value the panel reports as wrong should be refused in the frame and at print. The number the panel names should be what draws and scans, at any typed length.

Today CheckBarcodeValue first refuses whatever fglotextecodebarrevalide rejects. It then runs CheckEanDigits on every EAN or UPC value, whatever it holds, and everything else is Accepted unchanged. That verdict lives only in the panel's path. The shape that draws and prints needs the same judgement, so that a wrong last digit is refused there too. It cannot ask for it without also repeating the validity check.

I will pull the EAN part into its own function, CheckEanCheckDigit, declared in the header next to CheckBarcodeValue. It returns an optional verdict. It gives nothing for other symbologies, for text that fglotextechiffres does not accept as digits, and for values longer than the symbology's digit count once trimmed by rtl::Trim. The header says those are values the encoder refuses anyway. CheckBarcodeValue then falls back to Accepted with the text unchanged. The drawing and printing code probably needs to call the new function; that still needs a look. The header comment moves the padding and check-digit rules onto the new declaration. A test should render random values of every length from 1 to the digit count, plus empty and spaced ones. It should check that the named number scans from the drawing, with leading zeros dropped for UPC-A, and that reported-wrong values are refused.